Two processes can open the same drawing to change it, and both can save it, so one silently overwrites the other's edits. Opening a drawing for change, and writing it, should take a per-file hold that another changer respects. A drawing held elsewhere should be refused with a clear "being changed by" message, not reported as "not a drawing". Read-only opens should stay unaffected.

Today Impl::read takes only a path and the target database and replaces the contents, and write goes straight to a temporary file next to the target. Nothing records that a process intends to change the file, so two command-line sessions on one drawing race. I will give read a forChange flag and move the existing parsing into readUnlocked. The database Impl then owns the resulting lock as a unique_ptr, changeLock, which is held until the drawing goes away or reads another file. I keep the lock per database rather than per call because the session reads, edits and then writes. write must reuse the held lock when its target matches and take its own temporary lock otherwise.

There are edge cases. The same file can be named by different paths, so the lock key should be a resolved path, including before the file exists. A missing file should still be reported by the read, not by the lock. A failed read must leave the old lock in place, and rereading the same file must reuse the lock it already holds. Tests should show that a second changer is refused with the held message, and that read-only commands still work on the drawing.